When an animation run is interrupted by SIGINT, SIGTERM or the time limit at the very end, it still moves the new video over the old file and exits 0. Instead, a stop before the video is in place should keep the old file, and the run should report the stop and exit with the stop's code. A stop just after the video is placed should also be reported and use the stop's exit code, but say that the video was written.

In the kDone branch of RunHeadlessAnimation, `file.Commit(error)` renames the finished temporary over the target with nothing between the signal watch and the rename. A signal that lands there is ignored. The video replaces the old one and we return 0, so a caller who interrupted the run sees success. FileReplacement::Commit now takes an optional ReplaceGate, and I mean to pass `watch.Gate()`. The gate runs the rename only if the watch has not stopped, and it holds signals off while the rename happens. When it declines, Commit discards the temporary and fails, leaving the target as it was.

So after a failed Commit I check `watch.Stopped()` first. If it is set, I report the stop with no files written, through ReportStop with an empty list, and return `watch.ExitCode()`. Otherwise I print the real error and return 1, as before. A stop seen after a successful Commit is reported with job.path as written and uses the stop's exit code, not 0. One caveat is that a real rename error coinciding with a stop is reported as the stop. Tests should cover three cases. A signal before commit must leave the old video intact, report that nothing was written and use the stop's exit code. A signal after commit must list the video as written. A normal run must still return 0.